The main window only gets centred when the program starts straight in static mode. In animated mode, or after falling back to static because animation won't work, it keeps its default position. On a display that stays at a larger resolution, the window should sit centred in every mode.

Today `preparaEstatico` takes a `centrar` flag and calls `ui::centraEnPantalla` only when it is true. The else branch passes true. The fallback after the animation fails passes false. The animated path does not position the window anywhere in `FormCreate`. So the window's placement depends on which path ran. Passing true everywhere would not fix this, because the animated mode never reaches `preparaEstatico`. There is a second problem: when `ResolucionCambiada` says the display was switched, the toolkit probably still reports the old screen size. Centring on that stale geometry would misplace the window.

I'll drop the flag and do the positioning once in `FormCreate`, after both branches. I'll guard it on `QGuiApplication::primaryScreen()` being non-null. If the resolution was switched, I'll centre on a 1024×768 rect at the screen's top-left. Otherwise I'll use `availableGeometry()`. The placement itself goes through `menu::PosicionVentana`. The header declaration changes to match. A test should check the window's position for all three paths: animated, fallback and static. It should also cover both the switched and unswitched cases.